The simulated SetupAPI hands out a device's hardware key with whatever access the caller asks for. Real Windows does not: for a user without administrator rights the key's access list permits reading only, and any open that asks for more fails with access denied. Because the simulation cannot model this, we cannot test how the port code behaves when run unelevated. We need a way to describe a device whose hardware key exists but is readable only, and that setting must survive when the device's file is rewritten.

Today a device file says only whether the hardware key exists, through the devkey line, which takes yes or no, or is implied by a value line. SetupDiOpenDevRegKey refuses only when key_target fails or the node has no key, and otherwise opens it with any samDesired. SetupDiCreateDevRegKeyA creates the key when it is missing and opens it. So nothing can express a key that opens for reading but refuses writing. The port code opens keys with different access in different paths, and we cannot check which of them break for an unelevated user.

I will add a third devkey setting, read-only, and keep it on DeviceNode as a flag next to has_key. Parsing read-only sets both fields. Formatting writes read-only back out, because devtree_save rewrites the whole file, and a rewrite that fell back to yes would quietly lose the setting. I prefer a keyword on the existing line to a new line, since a read-only key always exists and a separate line could contradict devkey = no. In parse_line the check has to come before the yes/no test, because otherwise read-only is rejected as a malformed value.

For the check itself, SetupDiOpenDevRegKey refuses with ERROR_ACCESS_DENIED whenever samDesired asks for any bit outside KEY_READ. That covers KEY_READ|KEY_WRITE, KEY_SET_VALUE and KEY_ALL_ACCESS, and still lets KEY_READ through. The refusal goes after the missing-key check, so a node without a key still reports ERROR_KEY_DOES_NOT_EXIST. SetupDiCreateDevRegKeyA takes no access mask and opens with every access, so it refuses a read-only key outright, before it would save anything.

The test sets up a ports device with devkey = read-only and a PortName value. It opens the key with KEY_READ and reads COM4. Each wider mask must fail with access denied, and so must the create call. It also round-trips a read-only node through devtree_format and devtree_parse to show the flag survives. Other test suites can then check how the port code behaves: paths that ask only for reading keep working, and paths that also ask for writing log the open failure.